The hoop volumetric-ratio routines CALRSV, CALRSVC and CALRSVCZ take whatever they are given. A rectangular core with a side equal to twice the cover returns an infinite ratio and prints "Infinity" in the brief report. A circular core whose diameter is not above twice the cover returns NaN, with a sheet-only note from CALRSVC and nothing at all from CALRSVCZ. Bad bar codes, negative covers and zero spacings are never questioned. These routines should refuse such input in the same way the other joint routines do: a stated reason on both reports and in field 1025, and a ratio of 0 instead of a non-number.

Today CALRSV goes straight to the hoop bar area and the core sides B − 2C and H − 2C. A zero side gives a zero core area, so the ratio divides by zero and the brief report shows "ρv=… Infinity". CALRSVC prints its core lines first. Only when `dcor` is not positive does it print "$D-2c\leq0$, 无核心…" on the sheet and pass back the NaN that `circularCore` produced. CALRSVCZ just returns that NaN. None of the three checks the bar code, whether the cover is negative or non-finite, or the spacing S. The problem is that each routine takes its arguments on trust and treats a vanished core as a special case of the arithmetic. The inputs should be refused before any arithmetic is done.

The joint routines already have the machinery for this: an `ArgumentCheck` with `atLeast`, `above`, `finite` and `require`, and `joint::barArgument` for a hoop from the bar table. I'll put a small `coreArguments` in the anonymous namespace. It checks the bar and requires C ≥ 0. It takes each side (B and H, or D) as an argument/value pair and finally requires S > 0. The rule for a side depends on the cover. If the side is not finite, report it as such. If the cover is usable, require the side to be above 2c, with the message "应大于2c=…" built from `givenValue(2C)`. If the cover is itself refused, only ask that the side be above 0, so one bad cover doesn't produce a confusing second message about a meaningless 2c. A side of exactly 2C is refused and one just above it is worked, which is the boundary the old infinity case sat on.

These routines have no error flag, so a refusal has to reach the caller some other way. A helper `ratioRefused` reports the lines and writes the first one into field 1025 with `WDialogPutString`. It sets RHOV to 0 and returns early. I choose 0 rather than NaN because NaN silently fails every comparison and prints badly, while 0 meets no minimum, so a refused core can never pass as adequate. CALRSVCZ prints nothing of its own. For it I only ask `c.refused()` and give 0 without reporting, keeping it quiet as it is now.

With the check in front, CALRSVC's own "无核心" branch can no longer be reached, so it goes. In `circularCore` the fallback for a non-positive `dcor` becomes 0 instead of NaN, in line with the new convention. The routines' checks are what actually keep that case out. Separately, `acor` for a circular core becomes a double, cast to REAL only when passed to `volumetricRatio`. The point is that any diameter a REAL can hold still gives a finite area. Where the printed line takes `k.acor` with `Fw`, that probably needs a look to confirm `Fw` accepts a double unchanged.

The two tests that pinned the old behaviour must change. The rectangular-infinity test becomes a refusal test. CALRSV(3, 8, 60, 600, 30, 100) should leave RHOV at exactly 0. The brief report should hold only " 截面宽度B=60超出适用范围(应大于2c=60), CALRSV未计算". The sheet should have the LaTeX form of that line, and field 1025 should hold the plain text. After reopening and clearing 1025, B = 61 should give a positive ratio and leave 1025 empty. The circular test with D = 400, C = 200 should expect 0 from both CALRSVC and CALRSVCZ, and the "柱直径D=400…应大于2c=400…CALRSVC未计算" line on both reports, since CALRSVCZ adds nothing. RHOV should start at −1 so that a 0 really comes from the routine.

The worked cases (covers 25, 30, 40 and the six-and-a-half bar rectangular core) must come out unchanged. That shows the checks don't disturb ordinary input.